Temporaries of the form ".NAME.tmp-PID-N", left behind when a writer dies mid-write, can today only be found by the atomic-file code itself, and all it does with them is delete them. Other code, such as a sweep of the user folder at start-up, needs to ask of any folder entry: is this a temporary whose writer no longer runs, and which file was it for? It should get the same answer the removal code would give, with the file's name cut the way temporaries cut long names.

Right now StrayWriter parses an entry and returns only the writer's PID, or 0. RemoveStrays then decides inline whether that writer is gone: the PID is not ours, kill(pid, 0) fails, and errno is ESRCH. The NAME part is checked against a prefix but never handed back. So nothing outside this file can identify a dead writer's temporary and learn what it was for. I do not want that grammar and liveness test copied into another file, because two copies could drift apart.

I will give StrayWriter an optional out-parameter that defaults to nullptr, so the existing calls stay as they are. I will move the liveness test into one helper, WriterGone, that both RemoveStrays and the new exported entry point use. The name is filled only after the PID and the serial have both parsed, and it is cleared first, so a caller never sees a name from an entry that fails. It is copied from after the leading dot up to the ".tmp-" that sits five characters before the PID. That is the name as TemporaryName cut it, so for long names it may not be the full file name, and the header comment should say so. I also split the serial check into its own early return; it means the same as before.

Tests should pin down a few cases. A well-formed entry whose PID is dead returns that PID and NAME. Our own PID returns 0. A live PID, or one kill refuses for another reason, returns 0. A missing or non-numeric serial, or trailing characters, returns 0. A NAME that contains dots comes back intact. The header needs the declaration, and whichever caller uses it still needs a look.